The application has no way to show its own help file. Every component that wants help must open a file itself. The application should be able to register one help file of its own, show context topics from it by ID, and report failure when it cannot. That failure covers a file that is not a usable help file and unsupported commands such as the finder.

The help layer already has ChmHelpFile, HelpBrowser and HelpViewer. The existing tests show a control that reuses one window per file and closes all of them. What is missing is an application-wide help file. I want a small ApplicationHelp module that stores the application's help path through SetApplicationHelpFile. ApplicationHelpContext(id) should resolve a context ID to a topic and open it through the existing viewer, so a window is reused and not duplicated. ApplicationHelpCommand should handle other commands and return false for ones it does not support, such as HELP_FINDER. Passing an empty string clears the registration so tests do not leak state.

I put this in front of the existing viewer machinery instead of adding another window path, so window reuse and closeHelpWindows keep working. In the edge cases the call returns false: a path ending in .hlp, which is not a CHM the fixture can parse, and an ID with no mapping. The test should pin down that ID 2001 in the fixture file opens exactly one window on "/sub/formular.htm". It should also check that the finder command returns false, that a .hlp path with ID 200 returns false, and it should reset the file at the end.